When input comes through a pipe that stays open, whether standard input fed by a slow producer or a named pipe given as a file argument, answers to earlier puzzles sit unseen in the output buffer until 64 KiB pile up or the input ends. A named pipe argument is also opened once just to check it and then again to read it, which costs its writer's data. And --help and --version ignore write errors, exiting 0 even when nothing could be written. Answers should appear as soon as the program would otherwise wait for input, each file should be opened only once, and any write failure should end with status 2.

Today main checks every named file up front by calling open_input, which really opens it and stats the descriptor to reject directories, after which main closes it; the main loop then calls open_input again. For a regular file that is harmless, but opening a named pipe waits for a writer, and closing that first descriptor can leave the writer with a broken pipe or lose what it sent. Output goes through the local Output class, which flushes only when stdout is a terminal or the buffer reaches kFlushAt. So when output goes to a pipe and input stalls, answers that are already computed stay in memory while the program sits in read(). Help and version go through fputs and printf and return 0 whatever happens.

For the pre-check I want to know whether a file can be read without opening it, so readable uses stat and access(R_OK) and keeps the directory rejection with EISDIR. The messages stay "cannot open" and "cannot read". Since a file could still disappear between the check and the real open, the open in the loop has to complain itself now; that error path sets failed and breaks as before. Standard input is still skipped by the check.

To avoid waiting on input while answers are buffered, the cheap approach is to flush just before anything that might block. Flushing after every line would defeat the buffering for large batches. Instead the reader takes a callback, and I pass one that flushes the output; the reader probably calls it only when a poll with zero timeout finds no data ready, so a fast file or busy pipe keeps its large writes. Opening a named pipe also blocks, so before each file's open I flush, and stop if that flush fails. I also swap the loop condition so out.ok() is tested before reader.next: once output has failed, there is no point reading, and possibly blocking on, another line.

Output moves into its own header so it can be shared, and I would rather it not print its own complaint: a finish helper flushes what is left and, on failure, prints "write error" with the saved errno from out.error() and returns 2, otherwise the status it was given. Help and version then append to the same buffer and return through finish, so writing usage to a closed or full stdout ends with status 2 instead of 0. At the end of a run the status is computed from failed and any_malformed through finish, and the stats line still goes to stderr after the flush, so a write error does not suppress it.

Edge cases to keep in mind: access checks with the real rather than effective user, which I think is acceptable for a command-line tool. The callback's own flush result is ignored inside the reader, but out.ok() is tested at the top of the loop, so a failure there still stops the run. A file named "-" is still standard input and is never closed.

Tests should pin down that a named pipe argument is read once and its data all arrive, that with a writer that pauses after some puzzles the answers show up before the writer closes, that --help and --version redirected to a full device exit 2 with a write error message, that an unreadable or directory argument still fails before any output, and that exit codes 0, 1 and 2 are unchanged for ordinary runs.